The fault tests that mount a small tmpfs (a read-only output folder, a full output filesystem, unwritable settings) skip whenever the mount fails. Every failure is reported as "needs root", so an ordinary run without privileges and a privileged CI run where mounting is broken look exactly the same. A CI job can then report green while these tests never ran. Lack of root should still be a plain skip, stated before any mount is tried. A mount that fails under root should not pass unnoticed in CI.

Today readOnlyOutputFolder, fullOutputFilesystem and unwritableSettings each build a TmpfsMount and, if mounted() is false, call QSKIP with a "needs root" message. That message guesses at the cause. The mount can also fail for other reasons, such as a container missing the capability or a mount helper that is not installed. In those cases the suite quietly skips exactly the tests that exercise read-only and full filesystems, and nobody notices the coverage is gone.

I want to split the two cases. First, check for root at the top of each test, before any folder is created or mount attempted, and skip with the existing reason if we are not root. That keeps normal developer runs quiet and honest. Second, when the mount still fails, report it as "could not mount a tmpfs filesystem" and skip only outside CI. Inside CI the test should fail, because there we expect the environment to support it. I'll put both checks behind small macros in a shared header, needsroot.h, as TAMBERLYN_REQUIRE_ROOT and TAMBERLYN_SKIP_UNLESS_CI. Other suites that mount filesystems can then use the same policy instead of repeating QSKIP logic. Doing the root check only inside the mounted() branch would be simpler, but it would still try a mount as an ordinary user first.

Things to check. The macros must expand to statements that return from the test function, as QSKIP and QFAIL do, so the single-statement if still works. The CI detection probably reads an environment variable, and I need to confirm which one our pipeline sets. The rest of each test, after the mount check, is unchanged. To verify, I'll run the suite unprivileged and expect three skips, then run it as root with a deliberately broken mount and CI set, and expect failures.